The tests and benchmarks name their simulated IDE variables `spec`, a name the formatter also uses for a printf pattern parameter. That overloaded word blurs what each value is. I want descriptive names used consistently across the suites, with no change in behaviour.

In the library-path read benchmark, the local built by RadStudio103 is called `spec`. It is passed to InstallSimulatedIde and its VersionKeyPath feeds TIdeBDSInstallation::Create. The identity, environment and paths tests use the same name for the TSimulatedIde built by RadStudio(). Elsewhere, Formatter::Printf takes a `spec` parameter that is really a format string. One word covers two unrelated things. For the IDE value, "spec" also wrongly suggests a description rather than an installed fixture. I will rename the IDE locals to `simulated` and the Printf parameter to `pattern`.

This is a pure rename. Each use of the local has to change with it, including RootDir and BinFiles references and the argument to Create. No names clash in these scopes. Some lines get longer, so I will rewrap them to stay inside the formatter's column limit. Nothing new needs testing: the existing tests and the benchmark should still compile and behave exactly as before. I will probably grep afterwards for any remaining `spec` locals holding a TSimulatedIde.